When an update run does not finish, because the site refuses us or the new-story search or author check stops partway, the result tab still reports "No New Results" or "No Updated Items". This reads as if nothing changed, when really the check never completed. The counts should say when they are unknown or only partial, so users aren't misled into thinking their stories are current.

Right now ChangeUpdateLabel and UpdateNewLabel build their text from the count alone. Zero becomes "No …" and anything else becomes "N …". They have no idea whether the thread that produced the count got to the end. A failed or stopped update therefore shows the same "No New Results" as a clean one that found nothing. I'll put the wording in one local helper that both labels share. It takes the count, the noun phrase and an unfinished flag. An unfinished zero gives "… unknown", and an unfinished nonzero gives "N … so far". Finished runs keep exactly the old text. Building each label's text from the full noun phrase ("Updated Items", "Missing Items", "New Results") in one place stops the two labels from drifting apart.

The labels need state, so I'll keep two flags in the class. One covers the new-story search and drives the new label. The other covers the author check and drives both the updated and missing labels. A setter stores the flags, refreshes all three labels and calls Layout, because the text length changes. The caller sets both flags when the update ends, taking them from each thread's status: anything other than not-started or done counts as unfinished. It clears them when a run starts, so a second run does not inherit them. A test should run an update against a refusing site and check that no label claims "No … Items".